Many catch-all handlers across the app swallow exceptions silently. They beep, show a message box or count a failure, and the cause is lost. When a custom event failure handler is installed, nothing reaches standard error either. Every caught failure should leave a trace on stderr so problems can be diagnosed.

Right now detail::reportFailure writes to stderr only when no handler is installed. It rethrows the exception and prints what() or a generic line. If a handler is installed, the exception goes to it alone, and anything the handler throws is dropped. So installing a handler hides the failure from the log. Thread::Failed has the same pattern with its own fputs. I want one shared logging helper in a common header that every catch site calls. With that, reportFailure logs first, always, and calls the handler afterwards. The handler's own exceptions get logged too instead of vanishing. The local rethrow-and-print code goes away, and so does the cstdio include.

The helper has to work both with an explicit exception_ptr and inside a catch (...) block with just a context label. In the catch form it probably uses the current exception. The other catch-all sites need the same one-line call. ThreadKilled moves somewhere shared so the thread failure path can pass on it without logging it. A test should check that one stderr line appears whether or not a handler is installed, and that a handler which throws doesn't escape reportFailure.